When the About box opens, keyboard focus lands somewhere other than the Close button. Pressing Enter does not dismiss it, and a screen reader starts on a link rather than the button. It should open the way a message box does, focused on Close so that Enter closes it.

Today TFrmAbout builds a QDialogButtonBox that holds only a Close button and wires rejected to reject. Nothing makes that button the default or gives it focus, so focus probably goes to the first focusable widget in the dialog, likely a link in one of the text browsers or labels. That means Enter does nothing useful, and a screen reader announces the link first. The fix is to take the Close button with buttons->button(QDialogButtonBox::Close), call setDefault(true) on it and give it focus, which also needs the QPushButton include. I could reorder widgets or set focus policies on the links instead, but that is fragile and would change tab order. Explicitly focusing the button mirrors what message boxes do.

A test should show the dialog and wait for it to become active. It should check that the accessible role is Dialog and the name is the window title. It should check that the focused widget is a Button named "Close" with the focused state set. Finally, pressing Return should hide the dialog with a Rejected result.